This file's brace placement for namespaces and empty constructor bodies does not match the project's formatting style, so it stands out in reviews and gets churned by the formatter. It should be brought in line with the style, with no change in behaviour.

At present, the opening braces of the namespace tamsel and of the anonymous namespace sit on their own lines, and the BeatAnalyser constructor has an empty body written across two lines after its initializer list. The rest of the file, such as SearchHalfWidth, keeps function braces on their own line. So the rule the style seems to want is namespace braces on the same line and empty bodies collapsed to {}, while non-empty function bodies stay as they are.

This is a whitespace-only cleanup. Nothing changes in the constants kPeakWindow and the first-beat delay, in WholeSamples, or in the members the constructor initialises. I keep it to formatting so that it does not mix with any logic work. The matching closing namespace braces and comments probably need no edit. Other files may be getting the same treatment. No new test is needed: the existing tests only have to build and pass unchanged.